When a compressed DICOM file has a damaged header, GetPixelData can return pixel data that does not fit the layout the file declares. For example, the header may claim six samples per pixel while the JPEG holds three. DCMTK sizes its output buffer from the header, decodes what the codestream actually contains, and then quietly rewrites the header to match. The caller ends up reading the declared layout out of a buffer that holds something else. Such files should be refused, with one clear error logged per file that names both the decoded layout and the declared one.

Right now GetPixelData asks the dataset for EXS_LittleEndianExplicit through chooseRepresentation. It refuses the file only if that call reports a bad status, and then it hands back the array from _GetArray(DCM_PixelData). A header that disagrees with the codestream never makes the codec fail. The codec writes what it decoded back into the dataset, so after the call the header is consistent with the buffer again. The only evidence that anything was wrong is the header as it stood before decoding.

My plan is to read the sizing attributes before chooseRepresentation and again after it succeeds, and refuse the file if they differ. The attributes are Samples per Pixel, Bits Allocated and Number of Frames. A missing Samples per Pixel or Bits Allocated becomes -1. A missing Number of Frames, or one below 1, counts as one frame, the same as for the extent, so an absent attribute does not look like a change. Comparing before with after catches what the codec corrected in these three attributes, and it does not need to know how each codec behaves. On a mismatch I call _RefuseDecoding with both layouts spelled out and then FreePixelData, so the wrongly sized decoded buffer is dropped rather than left in the dataset. The existing failure branch also needs an explicit return nullptr, because a new check now follows it.

The test should cover three kinds of damage. The first is Samples per Pixel 6 on three-component baseline JPEG. The second is Bits Allocated 8, with Bits Stored and High Bit changed to match, on 12-bit lossless data. The third is five frames declared for three encoded. Each case should check that GetPixelData returns nullptr twice in a row and that exactly one error is logged for the path, which relies on _RefuseDecoding keeping the later call from decoding again. Probably that is how it already behaves, but it still needs a look. The log text should contain the formatted layouts.